The full-device test for output file faults skips itself on systems (Wine in particular) where the full device exists but is not reported by the file-existence check. The test should run wherever the device can actually be opened, and skip only when opening it fails.

Today the test asks platform::FileExists whether the full device path is there and skips with "no full device" if not. Only then does it call out.Create on the path. A device is not a regular file, and the system's look-ups treat it that way. Wine's do too. So the existence check can answer no even when the device opens and behaves as expected. The test then skips where it could have run. The existence check is the wrong question. What matters is whether OutputFile can open the device.

So I drop the FileExists guard. Instead I wrap out.Create(full) in MessageOf and skip with the same "no full device" text when it yields a non-empty message. When it succeeds, the object is already created and the rest of the test goes on unchanged. That covers the Write into a full device, checked against the expected "no room" reason under the localized display name. A short comment should explain why opening is the check and not a look-up. Nothing else needs changing.